The two method skeleton classes repeat the same request-handling prologue. Each checks for a missing reply function and traces error code 10. Each decodes the argument from the payload and, when that fails, traces the failure text and answers 0x80 with an empty payload. The two copies have already drifted apart in small details of form, and a future fix to one could easily miss the other. I want one place that owns these two steps, so the skeletons behave the same way on a missing reply or a malformed request. The traced incidents and reply codes must stay exactly as they are now.

Today both `handle_method_call` paths open the same way. The one that takes a variadic pack of arguments and the one that takes a single `A` each start by fetching the port and its trace target. If `reply` is empty, they trace `Method_call_request_err` with `port.service_info()`, `method_index()` and `kNoReplyFunction`, then return. Next they build the `Method_call_request_process` incident. For a request that carries an argument, they construct a `someip::serialization::Deserializer` over a vector copied from `payload.begin`..`payload.end` and deserialize into the target. If a `std::exception` is thrown, they trace `processing` with the text from `e.what()`, call `reply_method` with `get_shared_payload(0)` and `kMalformedMessage`, and return. The only differences are layout and the variable being decoded: `std::get<0>(args)` in one path, a local `argument` in the other.

I'll lift these into two free helpers in the `detail` namespace, next to `describe` and the existing reply-outcome helper. That namespace already holds logic shared between the skeletons, so they fit there. The first helper returns true when `reply` is set. Otherwise it traces the error incident and returns false. It reaches the port through `method.dispatcher().port()`, so it only needs a `Method_impl_base` reference and the reply. The second is a template over the argument type. It takes the method, the prebuilt `processing` incident, the reply, the payload and a reference to the argument. It returns true on success. On failure it traces, replies 0x80 and returns false. Each call site then becomes a single early return.

I prefer free helpers taking `const Method_impl_base&` over new protected members. The class templates would otherwise each need to reach them. This way they stay with the other detail helpers and keep the skeleton bodies short. Because `reply_method` is called as `Method_impl_base::reply_method`, it has to be reachable from outside the class. I still need to check that it is static and accessible. The same goes for `dispatcher()` and `method_index()`, which must be usable on a const reference.

Behaviour has to stay the same in a few places. An argument-less method must still skip decoding entirely, because the `sizeof...(A) == 0` branch never reaches the helper. A decode failure must still return before the success trace and before the handler is invoked. The argument must be fully default-constructed before the helper writes into it. Only `std::exception` is caught, as before, so anything else still propagates. Passing the `processing` incident by const reference keeps its contents unchanged.

Tests should pin down, for both skeleton kinds, three things. A null reply gives exactly the error trace with code 10 and no handler call. A truncated or oversized payload gives the processing trace carrying the deserializer's text and an empty 0x80 reply, also without the handler running. A valid payload still reaches the handler with the decoded value. The codec tests nearby are already moving their expected failure texts into a shared header. If they exist, the skeleton tests can probably reuse those texts.